The diagram's texts are sized with one fixed measurement, whatever ends up drawing them. On screen, in print, and in SVG, PDF or PNG exports, texts can spill out of their boxes or run into each other. Each output should lay out its texts as that output measures them, so they stay inside their boxes and clear of one another.

Today LayOutProject collects the ids of failed runs from state.SizingFailures and passes them to cv::LayOutDiagram. Every caller gets that same layout: the diagram page, the print job and the file export. LayOutDiagram evidently can take a cv::TextMeasure, so the fix is for LayOutProject to accept one and pass it through. I keep the two-argument overload for the screen, defaulting to QtTextMeasure, so the existing screen callers keep working. I also want the default measure built in one place. I don't want each caller to pick its own default.

The callers then choose their measure. Printing lays out with PrintTextMeasure over the surface. Export can't pick the measure until it knows the format, so ExportDiagramFile takes a callable instead of a finished layout. SVG uses the base cv::TextMeasure, and PDF and PNG use Qt's. A test on the SVG output should check two things. Every text's textLength and em square must fit inside its innermost box, and no two texts may overlap. The test should use wide capitals, tags beside titles and non-ASCII letters. The run labels beside the lines are the exception, since they sit outside any box.